The whole-folder copy reports its outcome through its own four-value result. Import, export, download, the command line and the message texts each have to map those values, and "copied but not prepared" is really just one more kind of failure. I want the copy, and the export built on it, to report the same three outcomes the rest of the code uses: done, refused, or failed with a reason. Callers then handle one shape. Import and download must still tell a failed copy apart from a failed evaluation.

Today `Copia::copiarInteiro` returns `Copia::Resultado`: Copiada, DestinoEhLink, Falhou, or NaoPreparada when the preparer returned false. `Transferencia::exportar` passes that enum on and adds two Falhou returns of its own, for a missing destination folder and for a destination inside the source. Every caller switches over all four values. The export message and the CLI already merge Falhou and NaoPreparada, so that split only matters for import and download.

I'll have `copiarInteiro` and `exportar` return a `Desfecho` (from data/desfecho.h). A link destination becomes `Desfecho::recusado()`. Each failure becomes `Desfecho::falhou(r.erro)`, so the reason travels with the result and also stays in the `Relato`. Success becomes a default `Desfecho()`. I could add a fourth state to `Desfecho` instead, but that would push a copy-specific distinction onto every user of the shared type.

Import and download still need to choose between FalhaCopia and FalhaGravacao. They already hold the evaluation result, so on failure I'll look at `avaliacao.gravou()`: if the evaluation was recorded, the fault came later, after the copy had completed, in the preparation or the publish. Before relying on this I need to check what `gravou()` returns when the copy fails before preparation runs. That value decides which of the two reports the user sees.

The callers must move to switching on `.estado`: the import in this file, the download, the CLI `exportar`, and the export message in the MainWindow text. Tests should cover:
- a link destination reports Recusado;
- a missing origin reports Falhou with its reason;
- a failing preparer reports Falhou, leaves `destino` untouched, and ends as FalhaGravacao;
- exporting into the measurement's own folder reports Falhou with the "inside itself" reason.